Several test files each carry their own hex helpers for turning bytes into hex text and back, under different names and with slightly different behaviour. The NTLM transaction scenario test uses its own copy. The tests should share one hex helper so that dumps and expectations read the same everywhere, and the duplicate copies can go away.

The scenario test turns TYPE3 fields into hex with ntlmtest::toHex in two places. It compares a field from the wire against the expected value for a "type3." key, and it builds the hex and upper-case hex forms of the nt and lm responses so they can be listed as secrets. ntlmtest's fromHex and toHex are one of several near-identical copies. testdata::hex/unhex is another, and a mime test keeps local versions that treat "-" as empty. I am folding all of them into a single testsupport header. So this file includes support/hex.h and calls the shared toHex, and the ntlmtest helpers are deleted.

One difference needs care. The code-pages test changes its empty-output expectation from "" to "-", so the shared toHex probably renders empty input as "-". The secrets loop skips fields shorter than 8 bytes, so that part is unaffected. The field comparison, though, could now see "-" for an empty field, so the expected values in the scenario data need a look. I also need to confirm that the unqualified toHex call resolves in this file, probably through a using declaration or the enclosing namespace. The existing scenarios passing unchanged is the check here.